Loaders read a dozen or more small records per object: chunk headers, mesh heads, index runs. Even when those bytes already sit in memory (a memory stream's block, or a named file's read-ahead), each strict read or view still costs an out-of-line call into the stream module. That overhead shows up on every record head. The fast case, bytes already at hand, should cost no call at all. Callers should also be able to look at the next bytes without consuming them, so a search can decide before it moves the stream. The general read path and its error reporting must behave exactly as today.

Today `OvStreamReadInPlace`, `OvStreamReadStrict` and `OvStreamReadView` are all defined in the stream source file. The strict read and the view first try the in-place path. The in-place path covers two cases. For a memory stream opened for reading, it checks whether `nSize - position` covers the length. For a named file, it checks whether the read-ahead holds enough, using `ReadAheadHeld`. If neither holds, both functions fall back to a `[[gnu::noinline]]` helper in an anonymous namespace. That helper calls `OvStreamRead`, and on a short count reports `ovERRREAD` and returns null. The helper was kept out of line to spare the fast path a stack frame. But the fast path itself still sits behind a call from every loader in another translation unit, and that call is what I want to remove.

My plan is to move the fast path into the header as inline functions and keep only the slow path out of line. The helper leaves the anonymous namespace and becomes `OvStreamReadStrictThroughRead`, declared in the header so the inline strict read and view can reach it. Its body stays the same: the short-count check, `ReportCore(OvErrorCode(ovERRREAD))`, and a null return. I am not making `OvStreamRead` itself inline. It dispatches over file, named-file, memory and callback streams, which is far too much to inline at every call site. The split keeps the code size per call to a couple of compares, a pointer add and, for the strict read, a `memcpy`. That `memcpy` means the header now needs `<cstring>`.

I also want a look without a move, for the chunk search. When the chunk sought is most likely the next one, the search wants to inspect its 12-byte header where it lies, and only consume it if the type matches. So I split the in-place read into a peek and a pass, and the in-place read becomes peek-then-pass. The peek takes a const stream and checks the same conditions as today. I write the read-ahead test inline as `filled - next >= length` rather than calling `ReadAheadHeld`, which lives in the source file. I still need to confirm that helper computes exactly that difference. The pass assumes its caller just had a successful peek. It only distinguishes memory streams from everything else, and everything else can only be a named file, since only those two kinds ever return non-null.

On edge cases: a length of 0 must keep returning null, so that the strict read of zero bytes goes through `OvStreamRead` as before. A memory stream opened for writing must never be peeked. The subtractions are unsigned, so they rely on `position <= nSize` and `next <= filled` holding. Those invariants are the same ones the old code relied on.

There are knock-on changes in other files. The chunk header currently forward-declares `OvStream`. Since its inline search needs the stream's fields and the peek, it has to include the stream header instead. The mesh header loader can take its whole remaining body in place when the stream holds it, and fall back to per-record views otherwise. Its block size for stored indices also goes up, so that reads that miss the read-ahead go straight from the file into the block.

Tests should cover several cases. A strict read from a memory stream and from a named file with read-ahead must copy the right bytes and advance the stream by exactly the length. A strict read that runs past the end must return null with error 0x8000001A. A view must return a pointer into the block when the bytes are at hand, and the scratch buffer otherwise. A peek must leave the position unchanged. A zero length must never take the in-place path. A write-mode memory stream must never be read in place.